The loads list (PaginaCarichi) gives the document-number and date columns hard-coded pixel widths, 80 and 84. With other fonts or DPI settings a typical number like "DDT 123/25" or a full date can be clipped or leave wasted space. These columns should be sized to fit their usual content.

Right now colonneElenco in PaginaCarichi fixes nrDocumento at 80 and data at 84. ID keeps 40, and Fornitore gets 0, which probably means it takes the remaining space. Fixed pixel counts don't follow the font, so at larger text or a different scale the date or a supplier's document number can be cut off. ColonnaGriglia can take a fourth value, a sample text, as the other pages now do for similar columns. I'll set the width to 0 and pass a representative sample: "DDT 123/25" for the document number, because load numbers are free text from suppliers, and "00/00/0000" for the date, the same sample the other pages use.

I'll leave ID at its fixed 40 and keep the supplier column stretching. Whether Griglia sizes a column from its sample text when the width is 0 still needs a look in its code. A check should confirm the two columns fit their samples at the current font and that the supplier column still fills the rest.